The update check can hang indefinitely when a server sends its answer a few bytes at a time, because each read stays within the network timeouts. A fetch should have an overall time limit and report that the server took too long. The fetch times should also come from a clock that tests can fix.

Today the Fetcher thread downloads the feed, then stamps the result with juce::Time::currentTimeMillis() and writes the cache itself through writeCache. Nothing bounds the total duration. A slow-dripping server keeps the thread busy, leaves busy set, and blocks later checks. Adding another per-read timeout would not help, because every read is already short enough. So I have the Service start a timer once the thread is running. When the timer fires, it calls a new giveUp() on the fetcher. giveUp sets an atomic timedOut flag and cancels currentStream while holding streamLock, so the blocked read returns. interrupted() then turns the flag into the message "The update server took too long to answer." The same lock that guards currentStream during open and release makes the cancel race-free. If giveUp lands between streams, the flag still catches it.

The Fetcher now takes the Service's clock as a std::function and stores it as now. That replaces the local variable of the same name in run(), which becomes finishedAt. Cache writing moves to free functions that record the attempt before the download and store the feed afterwards, so writeCache goes away. The Service must stop the timer in its destructor and in handleAsyncUpdate. A test should pin down the schedule boundaries exactly, using a fixed clock. The deadline probably deserves its own test, built on a stalling local server with a short fetchDeadlineMs.